FindNextEntry and FillItem in TZABaseArchiverEx each copy the same set of directory-entry fields into a TZAArchiveItem: name and stored path, sizes, encryption and signature flags, date, time, CRC, external attributes, comment and flags. Because the two copies are maintained by hand, a field added or corrected in one place can be missed in the other, and the two ways of reading an entry would then report different information. Both paths should report these shared facts identically. The compression-rate calculation and the method each path reports should stay exactly as they are now.

There are two functions that turn a TDirItem into a TZAArchiveItem. FindNextEntry does it when a search hits a match. FillItem does it when the caller asks for an entry by index. Each one splits e.Name into FileName and StoredPath using SplitEntryName. Each one casts CompressedSize() and UncompressedSize() to std::int64_t. Each one then copies Encrypted (taken from flagEncrypted), Signed, FileDate, FileTime, CRC, ExternalAttributes, Comment and Flags. I compared the two blocks field by field and they are identical. The risk is that they drift apart the next time someone touches one of them.

Some parts really do differ, and those need to stay local to each function. FindNextEntry sets CompressionRate to 100.0 when the uncompressed size is zero and has its own branches for other cases. FillItem uses a ternary expression and then clamps the result to 0.0 when it is negative or when the two sizes are equal. For the method, FindNextEntry stores e.Method as it is, while FillItem stores RealMethodOf(e). These differences may or may not be intended. That question is outside this task, so I keep both rules exactly where they are. I will state in a comment that the rate and the method each follow their own rule, so nobody folds them into the shared part thinking they are the same.

My plan is a small free function in the anonymous namespace, next to SplitEntryName. It takes the entry and the item and copies only the shared facts. I prefer a free function over a member of TZABaseArchiverEx because it needs no archiver state; it only reads the TDirItem. That also means it works from the const FillItem without any extra effort. Both callers call it before computing the rate, because the rate reads Item.CompressedSize and Item.UncompressedSize and those must already be set. The other copied fields are independent of each other and of the rate, so moving them earlier in each function does not change any result. FillItem still resets Item to TZAArchiveItem{} and sets SearchState.ItemIndex before the call. FindNextEntry still sets r.ItemIndex before it fills the item.

One thing to watch in FindNextEntry: Item is not reset there. Any field that neither the helper nor the local code writes keeps whatever value the caller left in it, which is the same behaviour as today. I am not changing that, and the helper writes exactly the same set of fields the old code wrote. I should also confirm that flagEncrypted and TDirItem can be reached from the anonymous namespace at the point where the helper is defined. They are probably declared earlier in the file or in an included header, since SplitEntryName sits in that namespace already.

For tests, I would fill the same entry through both FindNextEntry and FillItem and check that every shared field matches: FileName, StoredPath, both sizes, Encrypted, Signed, date, time, CRC, attributes, comment and flags. Separately, I would check that the existing CompressionRate results still hold: a zero uncompressed size, equal compressed and uncompressed sizes, and a compressed size larger than the uncompressed size. Finally, I would check that Method still comes from e.Method in FindNextEntry and from RealMethodOf in FillItem.